The view is missing a "Whole Map" command that zooms so the entire map fits the view, centred. "Actual Size" should keep the point under the pointer when the pointer is over the view. Zooming about the pointer should also work on a map smaller than the view, rather than the map snapping into place.

Right now zoomAbout works out the camera that keeps the world point under the pointer fixed, narrows it to the int32 range, and then calls clampCamera. When the view is larger than the world along an axis, clampCamera probably pins the map to one place, so a pointer zoom on a small map does not stay under the pointer. I plan to clamp each axis separately. Where the world is larger than the view, the range is 0 .. world - view. Where the view covers the world, it is world - view .. 0, so the whole map stays visible wherever the zoom leaves it. Taking the min and max of the slack and 0 handles both cases with one clamp.

In the view class I am adding showWholeMap, which will use a fit computation in view_math.h. I am also adding a pointerInside_ flag so that setZoomLevel(0) can zoom about the pointer when it is over the client, and about the middle otherwise. The flag needs enter and leave handling. Tests should cover both slack signs, slack of zero, and that the point under the pointer stays fixed.